Two problems show up around the overflow arrow of the tab strip. When a hidden tab is fixed, choosing it from the arrow's menu or making it current from client code leaves it in its place, so it becomes current while it stays hidden. It should end up both current and on screen, still inside the fixed block. Also, clicking the arrow while its menu is open closes the menu and then opens it again straight away. That click should simply close it. Both make the overflow menu feel broken.

Today `bringHiddenTabForward` handles the two kinds of tab differently. A free tab moves to `m_iFixedCount`, right behind the fixed block, becomes current, and `SignalTabMoved` is emitted. A fixed tab only gets `ClickItem(index)`. That keeps its position, so if it sits past the tabs that fit, it turns current and stays off screen. The fixed block has to keep its members, so a fixed tab can't jump to `m_iFixedCount`. Moving it to the front every time would reshuffle more of the block than needed. What I want is the furthest place inside the block at which it still shows.

To find that place I'll add `lastPlaceShowing`. It starts from `TabStripGeometry::TabRoom` of the strip's extent along its orientation. For each place up to `qMin(index, m_iVisibleCount)`, it checks whether the chosen tab's length still fits in the room left. It then subtracts the length of the tab that would sit in front. I truncate with `int` at each step so the count probably matches how the layout spends its room. A float comparison could pick a place that the layout then leaves hidden. If even the first place is too tight, the result stays 0, so a very wide tab goes to the front. The move, the new `m_iCurIndex`, the signal and the relayout then follow the same path for both kinds of tab, and the special case disappears.

The arrow problem is the press that closes the menu. On most platforms that press is replayed to whatever lies underneath it. When that is the arrow, the menu opens again at once. Qt already has `Qt::WA_NoMouseReplay` on a popup for this, so the scene will install itself as an event filter on `m_pMenu`. On each `MouseButtonPress` it sets the attribute according to whether the press is over the arrow. Setting it on every press also clears it again, so a click elsewhere is still replayed as before. I could instead make the arrow ignore clicks that come just after the menu hides. That depends on timing, whereas the attribute states the intent directly. `isOverArrow` returns false when the arrow is hidden. Otherwise it maps the global position into each view's viewport, checks that the point is inside the viewport, and tests the arrow's scene bounding rect. That way a scene shown in several views works.

The header needs the `eventFilter` override and the two private helpers. The source needs `QMouseEvent` for `globalPos`.

Tests should size a strip to fit two tabs with slack. They should choose a hidden fixed tab both by the client and through the menu, and a hidden free tab through the menu. For each, they check the resulting order, the current index and visibility. A wide fixed tab that only fits first should land at place 0. The arrow test should cover clicking the arrow while the menu is open and confirm that the menu stays closed.